The scroll area inside each board column still shows the style's default boxed scroll bar. Over the translucent window it looks heavy, and it does not match the thin bar the document editor already uses. Columns, and other scrolling views, should show that same thin, unobtrusive bar.

BoardColumnView puts its cards box into a QScrollArea. It turns off autofill on both the viewport and the cards box, so the column blends with the window. It leaves the scroll bar alone, though, so the platform style draws its boxed bar there. DocumentEditor is the only place that gets a thin bar today. It does this with an inline stylesheet on verticalScrollBar(): a transparent track, a rounded grey handle, and zero-height arrow lines. Copying that stylesheet into the column, the checklist and the board row would mean four copies drifting apart. I would rather move it into a small shared helper, ScrollBarStyle::makeThin, taking a QAbstractScrollArea. Each view calls that helper once, and DocumentEditor drops its inline string and its QScrollBar include.

The board row scrolls horizontally, with its vertical bar always off. So the helper probably has to style both orientations, not only the vertical one the editor's sheet covered. The call in the column goes after setWidget, next to the existing autofill tweaks. A test could check that the column's scroll area bars carry the thin style. That is mostly visual, so confirming the views still build and behave as before is probably enough.